Today a finished game cannot be analysed from inside the program. The wanted behaviour is that the player can open an analysis of the game that just ended on the board, and also of any kept game picked in the statistics window. Each line the player checked should be shown with its effect on how many answers were still possible. The work must not hold up play, and asking for an analysis must never reveal the answer of a game still in play.

The Application class holds the session and the history, and it opens the statistics window on request. It is therefore the natural owner of a second window, one that analyses games. That window gets two entry points. One serves the ended game and is probably reached through the screen wiring. The other serves a stored game by its history row id and is reached from a handler on the statistics window. Both feed one shared helper that creates the window lazily and sizes and centres it on the screen of the window it came from. Because the window must also fit small screens, its size is capped by the available area. A job copies everything it needs, so the work can run on another thread while play goes on.

Building a solver is slow, so I want a single shared solver cache owned by Application, handed to the window and reused between analyses, rather than a fresh one for every job. Two edge cases matter. A history row whose record cannot be read must still open the window, with a one-line reason. Both entry points must do nothing while the program is quitting. Tests should check that the window refuses a game still in play, and that an unreadable row gives the reason instead of an analysis.